The container stream keeps a read/write cursor that can be moved anywhere, past the end included. A whole second family of sequential reads (bytes, 32-bit words, counts, UTF-16 text) sits on that cursor and quietly returns zeros when the file cannot supply the bytes. The readers already decode records from bytes served in place at explicit offsets, so this cursor path duplicates them and hides failures. The stream should address everything by offset, writes included. It should serve nothing that is not entirely in the file and hold no position state. Header loading and its validation must behave exactly as they do today.

Today the stream has two ways in. One is offset-based: Bytes, RunFrom and ReadAt hand out or copy bytes at an explicit offset and leave the position alone. The other is cursor-based: Seek and Skip accept any value, Position and Remaining report it, and Read, View, ReadU8, ReadU32, ReadCount, ReadUtf16 and ReadCountedString consume from it. Read falls back to zeros and pushes the position to at least size_ when it cannot finish. Write and WriteU32 write at the cursor and advance it. The WordTable constructor reads its count from the cursor, records Position() as its start, and skips past the words.

The cursor path is the weaker one. A failed read gives zeros that look like data, and ReadCount turns an oversized count into 0. The position can also sit beyond the end, and every later read then yields zeros. This is how the header check works now: HeaderBytes seeks to 0 and Views the header, and ReadContainerHeader then compares Position() with state.DirectoryEnd. Since records are decoded from runs anyway, I want the stream to be offset-addressed only.

So I drop the cursor, its accessors and every cursor read. Write takes the offset explicitly. It seeks the file to `at`, writes, and grows size_ to at + n only when the write succeeded. That matches the old behaviour, where the position moved by either 0 or n and size_ followed it. It still unmaps, forgets the window and resets window_ first. WriteBlankHeader becomes a single write at 0. For the header read I call Bytes(0, kContainerHeaderBytes) directly. The old check reduces to DirectoryEnd == kContainerHeaderBytes, because a successful View from 0 always left the position at kContainerHeaderBytes. A failed View already returned kFormatError before the comparison. The result is the same, only now stated plainly. Keeping the cursor and merely tightening Read would still leave two paths and a position that can lie past the end, so I'd rather remove it.

The other users need a look. The WordTable constructor that takes its count and start from the stream's position has to go. Whatever builds word tables probably needs to read the count at a known offset and compute the start from that. Callers of ReadUtf16 and ReadCountedString probably switch to decoding from runs. DecodeUtf16Le over bytes from Bytes or RunFrom should do, but that needs checking where they live. Anything that still calls Seek, Skip, Position, Remaining, View, ReadU8, ReadU32 or WriteU32 will stop compiling, which is useful for finding them. The header comment should drop the wording about sequential reads and seeks beyond the end. ReadAt's comment should say it copies without moving the window and zeroes `out` on failure.

One edge case is the old Read's large-read path. When a read of at least half the window missed the window, it went to ReadFromFile directly. ReadAt remains for copies, so nothing depending on that is lost. Another is ReadFailed. The old Read refused success when ReadFailed was set, and ReadU32 checked it on the fast path. Readers of runs must keep looking at ReadFailed themselves.

The mapped-file truncation test should pin this down. It reads 'x' through Bytes(0, 1) and truncates the file. A ReadAt at 6 MiB must then fail with the buffer zeroed at both ends, and ReadFailed and Shrunk must both be true. A later ReadAt(0) of four bytes must also fail, and ReadFailed must stay set.